Two behaviours in the transcoding loop look like mistakes, and nothing explains them. Copied video is timed by its last written packet rather than its frame count. A failing trailer write fails the whole run. Without stated reasons, someone may "tidy" either one away, which would break variable-frame-rate copies or let a truncated file pass as finished. Both reasons need to be written down.

OutputTime gives encoded video its position as SyncOpts times the codec time base. Every other stream, copied video included, gets the end of its last written packet. The current comment only hints at why copied video is the exception. For copied video, SyncOpts counts packets. With a variable frame rate, such as RealVideo's timestamps, that count says nothing about time, so the loop would pick the wrong input file to read next. The obvious "consistency" fix of timing all video by SyncOpts would therefore reintroduce the bug. The comment should name RealVideo and spell out that consequence.

In FinishRun, the result of ml::av_write_trailer is kept in trailerError instead of being ignored like other muxer calls. The comment should say that a trailer failure ends the run the same way a failing packet write does, and that it reports the open-error text under the name "av_write_trailer()". I still need to check the code after the loop to confirm it really does this. Nothing executable changes here; the related notes elsewhere are comments too. Tests worth having: copying a variable-frame-rate RealVideo stream next to another stream, checking that reads interleave by time; and a run whose last buffered write fails, checking that it is reported as a failure.